When the flashing worker starts a firmware upload, the bootloader handshake can wait for ever. This happens when no dongle is open, when the dongle is in its own bootloader or unplugged mid-handshake, or when a unit the program rebooted never comes up. The run should end instead, with a distinct outcome for a rebooted unit that stays silent, so the user gets told what to do rather than left hanging.

Right now the worker hands its link straight to BootloaderUpload. The handshake keeps polling until stopRequested is set, and today only the user's cancel sets it. A link whose dongle is gone, or is in its own bootloader, keeps saying "nothing waiting", so the loop never ends. A unit the program rebooted should have its bootloader open almost at once and for only about two seconds, so a silent one after a few seconds means the reboot did not take.

I plan to wrap the link in a nested WatchedLink and keep BootloaderUpload unchanged. I'm not teaching it about dongles and timers. On every send, poll and flush the wrapper checks that the dongle still carries pass-through. It also checks whether a bounded handshake, one not yet marked done, has gone past handshakeLimitMs on the Clock. Either case sets stopRequested, so the existing stop path does the unwinding. For that the class needs the Clock stored, a handshakeDone flag that the frame phase sets, a setter for the limit (0 keeps waiting until cancel), and a new BootloaderSilent result beside UploadResult. A missing dongle at start is rejected before anything is sent, and the lock is left free.

Tests should pin down three things. No dongle, or the dongle in its bootloader, means UsbError with zero polls and nothing sent. A dongle vanishing mid-handshake stops at that poll. A silent rebooted unit gives BootloaderSilent just after RebootedUnitHandshakeMs on the test clock.